Text that a script hands to Execute or Eval at run time is tokenized and parsed with no regard for the run's time-out or memory limit. A very long string can therefore hold the interpreter well past its limits before any statement runs. Both limits should also apply while such text is being read.

Right now the parser takes a finished token vector and walks ParseProgram or ParseStandaloneExpression to the end. Nothing inside it gives control back, so the interpreter cannot check the clock until the whole tree is built. The lexer has the same gap, and I'm adding a progress callback there as well. For the parser I'll take a std::function<void()> through SetProgress and call it from ParseStatement after every kStatementsPerProgress statements, counting them in m_statements. The caller stops a parse by throwing from the callback. That keeps the Parser unaware of the interpreter and of MemoryMeter, and it costs nothing when no callback is set, because the counter only advances when m_progress is non-empty.

Counting at the statement level is coarse. A single huge expression with no statements goes uncounted here and probably relies on the lexer's token callback for its checks. Callers that set no callback must behave exactly as before. The interpreter side has to build a limited parser for both ExecuteText and EvalText. One test should have a long Execute text exceed the time-out and confirm that it aborts instead of finishing the parse. Another should confirm that ordinary compiles are unaffected.